The window core calls straight into the shell's cross-process window code to post, send, find and inspect windows of other processes. This ties the core to a higher layer. The core should reach remote windows without depending on the shell. Until a layer provides that support, it should behave as a bare window table and find or reach no foreign window.

Today Post in this file includes shell/RemoteWindow.h. It asks platform::shell::Remote_IsProxy about the handle and forwards to Remote_Post, and only then takes the window lock. The send path, IsWindow, GetWindowThreadProcessId, FindWindow and Create do the same. That makes the lowest layer include and link against the shell, which inverts the layering the core already follows for user and present behaviour through installed hooks. So I am adding a RemoteHooks table beside UserHooks and PresentHooks. I am also moving the remote-window code into the user layer, which installs the hooks during static initialisation.

Here Post just asks Window_Remote().isProxy and calls Window_Remote().post, still before taking the lock, because the hook is documented as called holding no lock. The include of shell/RemoteWindow.h goes. The default hooks matter: before installation, isProxy has to answer false, or posting to a local window would break. A test should post to a proxy handle and check that it reaches the installed hook, and post to a local window with no remote hooks installed.